Emptying the trash can fail for some items, and the alert then lists each failure as "name: reason". A trashed name holding a line break or tab spreads over several lines, so one item reads as two or more. Each failure should stay on a single line of the alert.

The empty-trash code in the maintenance part builds its failure lines from the raw decoded names, both for items in the files folder and for .trashinfo records it cannot unlink. The UI layer already has oneLine(), which turns line breaks and tabs into spaces and drops direction overrides, but it lives beside displayPath() and oneLinePerItem() in the UI helpers. Pulling that header into maintenance code would make a lower layer depend on the UI. So I move oneLine() and its helper, under the name withoutDirectionTurns(), next to partialSizeText() in the lower-level helpers. I declare them there and drop the UI declaration. UI callers, oneLinePerItem() among them, probably reach it through an include they already have, but that still needs a look. The real name stays in use for renameNoReplaceAt and unlinkat, and only the shown text changes.

A test should lock the files folders of names holding \n, \r and \t. It should then empty the trash without privileges and check that the alert splits into exactly three lines, each "name with spaces: reason". Afterwards it must restore the permissions.